Probes named at start-up are never applied. The agent only logs that probe registration is not available, and the class file hook leaves out the probe pass entirely. Probes need to take effect: every probe whose class-name patterns match a loading class should instrument it. Retransformation and redefinition also need care. A class that was left alone at its first load, or whose natives were or were not wrapped then, must come out with the same methods it has in the VM, or the VM rejects the retransformation. The Callback class bytes must also be saved even when every built-in pass is switched off.

Today `transformClass` returns early when alloc, tracing, natives and J2EE are all disabled. That test comes before the Callback class is recognised, so with everything off the Callback bytes are never saved and switching recording on later has nothing to start from. Probes are only a comment in `instrumentClass`, and start-up registration just logs the names it would register. I want the probe registry wired in. `applyProbes` converts the slash name to dotted form, checks it against each descriptor's `myPatternClasses` with `wildcardMatch`, and calls `instrumentClassByProbeDescriptor` with the matching pattern indices. It runs after native wrapping and before the tracing, allocation and J2EE pass, skips a probe's own class, and adds "no probe registered" to the early-return test.

The harder problem is retransformation. The hook gets the class's original bytes again, and by then `ourCallbackSaved` is true. A class skipped because it loaded before Callback was saved would now be instrumented. That changes its methods, because native wrapping adds prefixed methods, and the VM refuses added or removed methods. The same applies to a class whose natives were wrapped the first time: it must be wrapped again, not left bare.

So the hook needs to know where a class comes from. When `classBeingRedefined` is non-null, I ask the VM what the loaded form looks like. `GetClassMethods` lists the methods, and if any name starts with `ourNativeMethodPrefix`, the natives were wrapped. I do this before taking `ourLock`, probably so no JVMTI listing runs under the agent lock. The result goes into a small `ClassOrigin` along with whether the loader is the boot loader.

I prefer reading the loaded form over keeping a set of wrapped classes, because the VM's own view is what it will check against. Failure to list (for example, loaded but not yet prepared) maps to `kUnknown`, and `shouldWrapNatives` then falls back to what a first load does. When natives are disabled, the hook reports `kNotWrapped` without asking the VM at all.

Early classes are a separate issue, because their loaded form carries no mark. I record them in an `unordered_set` of strings keyed by "B" or "L" plus the name, but only on a true first load (`kNotLoaded`). On retransformation I skip a class found in that set unless its loaded form shows wrappers. A loaded form with wrappers cannot be one of the skipped classes; it must be some other class of that name and loader kind. The set is guarded by `ourLock`. The header needs the `LoadedNatives` enum and `ClassOrigin`, with a default argument on `transformClass` so existing callers keep compiling.

Several other pieces have to change alongside the hook. Start-up must actually register probes through `Probes::createProbeDescriptors` and `addProbes`. Built-in names and the user's names go as separate requests so the built-in class-not-found errors don't block the user's probes. `addClassPaths` must feed `Probes::ourProbeClassPathElements`, and the OSGi probe name becomes `Options::kOSGiSupportProbe` so the agent can recognise it as built-in.

Tests should pin down the following:
- With every option off, Callback bytes are still saved, and a registered probe still instruments a matching class.
- A probe does not touch its own class.
- A class seen before Callback is saved comes back unchanged on retransformation.
- A retransformed class with wrapped natives is wrapped again, and one without wrappers is not.
- A redefinition of Callback neither replaces the saved bytes nor changes the class.